Basis states in dump data are held as a vector of separate per-state word vectors, so a large dump means one heap allocation per state. We want them held in one flat store instead. JSON and binary encoding must stay as they are, and callers and tests must still be able to index states, iterate them, and compare them.

Right now write_basis_states walks a std::vector<BasisState> and writes each inner vector as a u64 array. read_basis_states uses read_list, so each element is its own BasisState that read_u64_list fills in. Once BasisStates keeps all words contiguously and hands out a lightweight State view, the writer only has to take a BasisStates::State by value in the lambda. The reader can no longer give read_list a per-element BasisState to fill, because no such owning object exists. So I drive reader.read_array with "a sequence" myself. I parse each state into one reused scratch std::vector<uint64_t>, clearing it before every state, and push_back that into the flat store. Reusing the scratch buffer keeps allocations flat.

Edge cases are an empty state list, states of width zero, and a parse failure partway through. On failure I return false, the same way read_list did. The binary size and read paths, and the test helpers that compared against std::vector<BasisState>, have to change as well. A test should round-trip mixed-width states, including an empty one, through JSON and check equality.